The reduce-motion setting is read from more than one place. Views get it through Palvo.motionAllowed, and it only works if someone injects a desktop-settings object. The model and the popover read their own instances. The desktop's setting should reach every reader from one live source. Then views, the model and the popover always agree, and none of them depends on setup wiring.

Today Palvo keeps a private MotionSource singleton that holds a shared_ptr<DesktopSettings>, filled only through Palvo::setDesktopSettings. PalvoAttached dynamic_casts that pointer to QObject and connects by string SIGNAL(changed()) if the signal exists. Meanwhile Services::system() makes its own PortalSettings for the model. So the views and the model can hold different objects, and if nobody calls setDesktopSettings, views always allow motion. The test works around this by creating a PortalSettings, injecting it, and clearing it afterwards.

I want one process-wide PortalSettings, created on first use as a child of the application object. Palvo reads it directly with a typed connect, and Services hands it out through a shared_ptr with a no-op deleter, because the app owns it. The setter and MotionSource go away. If there is no instance, motion stays allowed. The test should use the shared instance and check that Services::system().desktop points at the same object. It should then check that applying enable-animations flips the view's binding, with no injection or teardown.